Source formatting has drifted across the tree. Include blocks are not in alphabetical order, and line wrapping is inconsistent, with some lines running past the column limit and others wrapped early. Bring the files into one consistent clang-format style so that diffs stay small and reviews stay readable.

In this test file, the include of "support/TestProgram.h" sits above "gui/ui/PrintListPages.h", so the block is not sorted alphabetically. The QVERIFY on the Label4 check also wraps the QRegularExpression argument in a way the formatter would not produce. The other files show the same pattern: includes are out of alphabetical order, short signatures are split early, and long ones overflow the limit. This points to one project-wide column limit, probably 120, and sorted includes, applied inconsistently so far. I'm reformatting mechanically with clang-format rather than fixing lines by hand, so the result is reproducible.

Behaviour must not change. The regex literal, including the escaped "kl\." and the digit counts, stays byte-for-byte identical. Only whitespace and include order move, so no new test is needed. Running the existing test suite, including this print-layout test, will check that the reformat broke nothing. One thing still needs a look: whether any header relies on include order. Sorting could expose a header that is not self-contained.